Every call to HeadlessLoop::KillTimer scans the whole message queue for WM_TIMER messages to drop. A streamed select kills and sets its timer on every reply, so with a long queue of other messages a large select pays that scan again and again. KillTimer should stay this cheap when no timer message is waiting, and delivery must not change.

KillTimer finds the timer in timers_ and erases it. It then always runs std::erase_if over queue_ to drop any WM_TIMER already queued for that window and id, so a WM_TIMER posted before the kill is never delivered. That rule is right. The cost is the problem: the scan runs on every kill, even when no WM_TIMER is in the queue at all, which is the usual case during a streamed select.

I'll keep a count, queuedTimerMessages_, in the header next to the other state. PostMessage raises it when the message is WM_TIMER. TakeMessage lowers it when it pops one from the queue. KillTimer subtracts the return value of std::erase_if, which is the number of messages it dropped. With that count, KillTimer only scans when the count is above zero. I prefer this over a per-timer index because it is small and leaves the queue as a plain deque. Every place that adds or removes a WM_TIMER has to update the count. Any other code that pushes to or clears queue_ directly, including the timer-firing path, still needs a look. A test should pin down three things: a WM_TIMER queued before KillTimer is still dropped, messages for other timers survive, and the count returns to zero after the queue is drained.